The Hebrew (Israel) almanac can only be run through its interactive dialog, while the English almanac can already produce a year's PDF, text, list or iCalendar output from the command line. The Hebrew program should offer the same scripted run. Its output files should be named luach-heb-YEAR.pdf, and its times should carry this edition's own marks and legend.

This header declares the Hebrew program's dialog entry points, runAlmanacHebAt and runAlmanacHeb. Nothing lets a caller run the Hebrew edition without the dialog. The shared script code currently hardwires the English edition in two places: scriptOptions returns one static list whose --format help names luach-YEAR.pdf, and the writePdf callback is given no prefix. I am making that code take a ScriptEdition that carries the program name, edition, code page, PDF prefix, format help, clock handling, the two print hooks and the event wording. The Israel edition then supplies its own instance, israelScript. It needs this header to include almanac/script_run.h and to declare the instance extern so that the Hebrew main can pass it in.

The alternative is an edition enum inside the shared runner, but that would drag Hebrew printing into the shared code. A plain struct of data plus function pointers keeps IsraelTimeTexts and israelWording on the Hebrew side. dialogTakesClock is false for this edition, so how the clock options behave there still needs a look. Tests should cover three things: the Hebrew run writes luach-heb-YEAR.pdf and luach-heb-YEAR-2.pdf when that name is taken, list and ics use the Hebrew wording, and --help shows this edition's --format text.